On a clean line, the graphic screen's polling stalls for no reason. Some boards answer at once and many of their replies look the same byte for byte: several variables share one value, and the version is read twice. In that case the program seems to hold a reply while it waits for a duplicate copy that no board ever sent. Because of this, some variables are not read in the first round, others are read twice while one waits, and time is lost between requests. The wanted behaviour is to read every variable once per round from the first round on. There should be no idle wait between a reply and the next request, apart from the screen's own tick between rounds.

Today `Form6::receiveReply` decides whether an incoming reply belongs to another request by calling `due_.dropOthers(active(), own, r, asked, programSeconds(), start)`. The extra `start` argument means the decision depends on when the current exchange began. My reading is that `dropOthers` probably uses that time to keep a reply back when an identical one was seen earlier, in case it is a late copy of an older exchange. That guard helps on a noisy or slow link. On a clean line where replies are simply alike, nothing ever arrives to resolve the hold, so the poll loop sits idle until something times out.

This shows up easily on a graphic screen. If every logic variable of a main board holds the same value, every memory read (command 57) returns the same bytes. The version read at the start of a round is also repeated. So "identical to an earlier reply" is the normal case there, not a sign of a stray copy. The symptom is a screen where some boxes fill late, and where one variable is read again while another of the same board waits its turn.

I could shorten the hold or make it shrink with the carrier's reply wait. That only makes the stall smaller, and on a clean line any hold is pure loss. The better fix is for the late-reply decision to rest on what was actually asked and received, not on the exchange's start time. So I take `start` out of the `dropOthers` call and its signature. Whatever inside it keyed on that time needs a look, so that a genuine late reply from another request is still dropped.

Several edge cases matter. Heat-pump boxes are read with command 141 and a one-byte address, while main boards use 57 with a two-byte address, so both paths have to keep working. The first exchange of a connection with each board may be slower, and that must not push a variable out of the first round. Serial, TCP and gateway carriers all need to behave alike. The existing `SlowLogicBoards` suite should now be instantiated over `onceBoards()`. I need to check that this set still gives those tests the slow-board cases they rely on.

The new test, `CleanLineBoards`, runs three main boards and a heat-pump box on a screen opened right after Connect. Every main-board variable is set to 7, and the heat-pump variables are set in their zone box. Each board's first exchange is delayed by a fifth of a reply wait. The time scale is set so one reply wait lasts a second. The test waits up to 60 waits for at least three full rounds and checks that every main-board box shows "7". It also checks that, per board, the least-read and most-read variables differ by at most one read.

The core assertion merges all boards' logs after the screen opened and sorts them by time. For every step from a board's reply to the next request, the gap must stay under half a reply wait. Requests that begin a round, meaning version reads with command 7 or 131, are excluded, because the wait before them is the screen's own tick. The test also requires at least three times one fewer than the number of variables such gaps, so it cannot pass by seeing almost no traffic.